Opening a CUE image from a flaky USB stick or network share can fail on a single bad read. When that happens, the error is vague, or the read is taken for "not this layout". The open should retry such reads and name the file and sector that failed. What the user does while choosing a session should not be counted as part of that open.

In this file, OpenDataAndMount opens the raw data file and reads it in 2352-byte sectors. Nothing tells that raw file its sector size, so a failed read there cannot be given a sector number. The other image kinds now set StoredSectorBytes on their raw file, so I set it to kRawSectorBytes right after the data file opens. That way a failure in the CUE's data file is named by its sector like the rest.

MountOpenDataFile hands control to the OpenCallback so the user can pick a session. Meanwhile the user may do other things, such as extract a track, and those reads would run under the open's retry scope on the same thread. They would get retried, and a failure there would be blamed on the open. I wrap only the callback in RawReadRetry::Paused, so the outer scope comes back when the callback returns. I then turn the result into a flag, so the cancel path still sets Cancelled and ErrorText as before. A test should check that a read failure inside the callback does not mark the open as failed. It should also check that a twice-failed read of the data file reports its sector, and that cancelling still gives the same message.